The configuration reader still has gaps against a hostile Config.plist placed beside the application. A binary plist whose ASCII string (the API key or the base URL) hides a NUL byte may be taken as a shorter value instead of refused. A FIFO planted as Config.plist can leave the process waiting forever. Once the key is in memory, the process should also refuse core dumps and attaching. Every such file must end in the one fatal message and exit status 1, quickly and without a crash, and the tests should prove it.

The test's hostile-file case copies the test binary next to a planted Config.plist and runs it with --as-application. It then expects the single fatal message, exit status 1, and no signal. Today the planted files cover a NUL inside a binary UTF-16 string (binaryKeyWithNul), a symlink to /proc/self/pagemap, and a file over the size limit. In application mode, main builds a ResendService and prints "ready". The first test only checks the exit status, the exit code and stderr.

Three cases are missing. A binary plist stores ASCII strings as raw bytes, not UTF-16, so the existing helper's trick of patching the UTF-16 "é" does not reach them. If libplist hands such a string back as a C string, a NUL in the middle would silently cut "ab\0cd" to "ab". The key or base URL would then be accepted in shortened form. I add a helper that builds the binary plist from a given root and patches the '#' in "ab#cd" to NUL. I use it twice, once with the string as the key and once as ResendAPIBaseURL next to a valid key, because both values go through the same reading path and each needs its own row.

The second case is a FIFO. A plain blocking open of a FIFO waits for a writer that never comes, so the child would hang until the test's timeout instead of stopping with the message. The reader in the config code probably needs to open without blocking and refuse anything that fstat does not report as a regular file. That also covers devices, and it keeps the read bounded by limit + 1 bytes rather than by the reported size, which /proc reports as 0. In the data table, the empty-content sentinel for the pagemap link becomes the literal "pagemap" so there is room for a "fifo" sentinel, which the test creates with mkfifo at mode 0600. That needs sys/stat.h.

Third, the child should read the file beside it directly before anything else, the way any caller might. So application mode calls readResendConfig on applicationDirPath plus "/Config.plist" and discards the result. The hostile rows then exercise that entry point, not only whatever ResendService does. The ordering matters: the direct read has to fail cleanly on its own, with the same message and status.

For the no-dump requirement, application mode now prints "ready, dumpable N" using prctl(PR_GET_DUMPABLE), which needs sys/prctl.h. The first test then compares stdout: "ready, dumpable 0\n" when a key was read, and empty otherwise, since the child stops before printing. The reading code probably turns dumping off as soon as it holds the key. That likely lives in the NoCoreDumps header it now includes, and I still need to check that it also sets the core limit to zero, which the application test looks for in /proc limits.

The tests should pin down the following. For every hostile row, including both NUL-in-ASCII rows and the FIFO, the child exits normally with status 1, prints exactly the one message, and finishes well inside the timeout. With a valid key, the process reports itself as not dumpable. The existing rows (UTF-16 NUL, pagemap link, oversize file) must keep passing unchanged, with only the sentinel spelling differing.